The mask matcher declares every one of its member functions const, yet matching records pending captures and then writes them into the shared slots. It only gets away with this by marking the capture arrays and slot bits mutable. Anyone reading the signatures is led to think a match has no side effects, which is false. I want the matcher's interface to state plainly that matching changes its own state. I also want the comment on the long-backtracking check to say what the run limit actually guarantees, instead of the vague "quadratic" claim. Behaviour must not change.

Today `MaskMatch` is a small matching context. It holds the alphabets table, an optional `FailureMemo` pointer, a `capture` flag and some way to reach `rs`, and its methods `allowed`, `joker`, `match`, `attempt`, `run`, `wordEnded`, `store` and `applyCaptures` are all const. The state that really changes during a match is the pending captures. `store` fills `stars` or `pluses` and sets a bit in `starSlots` or `plusSlots`. To allow that under const, those four members are declared mutable. `applyCaptures` then walks the set bits and calls `rs.SetSlot2`. Going by how `rs` is used, it is probably a reference, so const on the matcher never protected it anyway. The memo is reached through a pointer, so const does not reach it either.

So the const qualifiers promise something the type does not keep. A match records captures, can fill the memo, and writes slots in `rs`. Here mutable is not caching an invisible detail. It holds the core output of the operation. A reader who sees `match(...) const` could reasonably assume one `MaskMatch` can be shared or reused across calls without care, and the captures from an earlier attempt would quietly linger in the arrays.

I could keep const and move the capture buffers out into a separate object passed down by pointer. That threads one more parameter through every recursive call of `match`, `run` and `attempt` and buys nothing. The matcher is already a per-match context object. I could also leave things as they are and add a comment, but that keeps the misleading signatures. The direct fix is to drop const from all eight member functions and drop mutable from `stars`, `pluses`, `starSlots` and `plusSlots`. The logic inside each function stays as it is: the slot bit handling, the copy-on-attempt of the joker bytes, and applying captures only after the whole match succeeds.

What else has to change depends on the call sites. Any place that builds a `MaskMatch` as a const local, or calls into it through a const reference, will stop compiling, and I need to look for those. Calling `match` on a temporary built in place still works, because non-const member functions can be called on prvalues. Helpers that take the matcher as a const parameter would need their signatures relaxed too. The compiler will list every such site, so this is mechanical.

The comment on `mayBacktrackLong` currently says that with fewer runs the tries stay quadratic in the word's length at worst. That is vague about where the threshold sits, and "quadratic" is not a real bound for arbitrary lengths. I want to state it in terms the surrounding code relies on: two runs or fewer, for words of at most 99 letters, keep the number of tries small. I still need to check that words really are capped at that length wherever masks are applied, and that the run count the function compares against is two. Otherwise the comment is wrong in a new way.

A test should pin down that behaviour is unchanged. A successful match with stars and plus runs must still set the right slots through `SetSlot2`. A failed match must leave the slots untouched, including one that succeeds in an inner run and then fails later. Results with and without a `FailureMemo` must agree. The rest is a compile-time property: the build itself shows that no caller relies on a const matcher.